The helper program that the locking and concurrency tests launch as a child process has grown wordy. Each database open first builds an options object over several statements. Every text value passes a numeric argument it never uses. The retry-while-busy loop in the insert command repeats itself, and the unnamed null first value is not explained. Tidy this code so it reads compactly and says what it means. Its observable behaviour must not change: the same output lines, exit codes, busy-wait counting and failure messages, so the tests that drive it keep passing unchanged.

The helper builds a `jet::Database::Options`, sets `writable`, and passes it to `jet::Database::Open`. It does this once in `Hold` and again, hoisted out of the loop, in `Insert`. Since `writable` is the only field ever set, I can pass a designated initializer such as `{.writable = true}` right at the call. That only compiles if `Options` is still an aggregate and the build allows designated initializers, so I still need to check both. `Make` takes text and a number for every value, and callers pad with `0` or `""`. Giving both parameters defaults lets the text calls drop the dummy number. The numeric and date calls still pass `""` and a number, because the number comes second.

The `Insert` retry loop is where I must keep behaviour exactly the same. Today the loop increments `waits`, sleeps 2 ms and reopens for as long as the open fails with `kBusy`. A `for` loop that tests the same condition and bumps `waits` after each body gives the same count: one per sleep, and zero if the first open works. After the loop, an open that failed for some other reason currently returns `Fail(db.status())` before the writer is opened. I want to fold that into the writer step: open the `TableWriter` if `db` is ok, otherwise carry `db.status()` forward, then do a single `!writer.ok()` check. That still ends in `Fail` with the same status. It depends on the conditional's two branches converting to one result type, a status-or-writer built from a bare status, which the compiler will confirm.

The first value passed to `Insert` is a default `jet::Value` whose type is set to `kLong` and nothing else. A short comment should say it is the autonumber, left null so the writer numbers it. Someone reading it otherwise might "fix" it by filling in an id. The `LockFileEx` call only needs re-wrapping, with the arguments in the same order. In the same pass, the CLI tests probably switch from their local `Contains` to a shared `testutil::Has` and sort their includes. I should confirm that `Has` exists there and that any `Contains` still used locally is kept.

No new test is needed, because behaviour is unchanged. The existing tests that run this helper are the check. Concurrent inserts must still report their wait counts, a busy `Hold` must still print "busy:", and a missing table must still fail through `Fail`. I'll build on both the Windows and POSIX paths to make sure the re-wrapped lock call and the initializer syntax compile everywhere.